Lines in the program's log file say nothing about how serious they are or which part of the program wrote them. Device messages and core messages look the same, and some carry long runs of dashes and asterisks as decoration. Each line should show its level and its category after the time stamp, so the log can be read and filtered.

Today DDataManager::writeLog converts the text to local 8-bit and hands it straight to m_log->writeLine. The test only checks that the first line matches a "log:" time stamp pattern and that the second line ends with "__Ünïcode line". Nothing records the level or the category. Callers such as DDeviceKeyboardLink::logLine mark important lines with dashes and asterisks. The warning about missing application-data folders goes through a plain qWarning, so it never reaches the file.

I plan to route writeLog through one shared writer that takes a message type and a QLoggingCategory. The existing one-argument overload stays and defaults to info in zelvik.core, so current callers keep working. Device code passes its own category, and its decorative text can go. The test should pin the exact layout: " info zelvik.core__" must appear on the start line and end the Unicode line, ahead of the message. The Unicode text must also survive intact. Other log readers in the tests should probably share one line-reading helper rather than each keeping its own copy.